The engine's cancellation tests can only check that PerformFileOperations and PlanAll return false after a user presses ESC. A false result covers both a run the user cancelled and a run that failed, so a real failure in the middle of a large copy or comparison would still pass as a clean cancel. The tests should assert that the run stopped because of the cancel and not because of an error. Each test also resets the flags, the escape trigger and the log by hand before every method it loops over. That reset should be done the same way everywhere.

Today the cancellation tests loop over the copy methods (RegularCopy, RetainCreateTimestamp, SafeCopyMethod) and over the compare methods (Contents, CRC32). Before each pass they clear flags.EscPressed and flags.CloneCancelled and call log.ResetInMemoryLog(), and the copy test also sets host.escapeAfterPumps to -1. They then arm ESC a few pumps later and expect false from PerformFileOperations or PlanAll. The log line " *User Cancelled Error: " and the ECANCELED in watched.lastError are the only evidence that the stop really was a cancel. The bool return cannot separate a cancel from any other error.

The engine calls are changing to return a StepResult, with at least the values Ok, Failed and Cancelled. In the copy test I compare PerformFileOperations against StepResult::Cancelled, and in the comparison test I compare PlanAll the same way. The method cast stays in each message so a failure still names the method that broke. The four-line reset moves into EngineFixture::NextRun(), which clears the same two flags, sets escapeAfterPumps to -1 and resets the log. This keeps the per-iteration reset identical here and in the other engine tests. The copy test sets host.escapeAfterPumps right after PlanAll, so resetting it to -1 inside NextRun does no harm. In the comparison test NextRun runs before the escape is armed, so the order there is fine too.

The local Lines alias goes away, since the fixture now provides Lines. The hand-written directory_iterator loop over the target becomes a loop over Names(target), which returns sorted file names. The check inside the loop does not change: only big.bin may remain, plus a "dv_" temporary for SafeCopyMethod, which the next run removes. Sorting the names has no effect on that check. Names swallows iterator errors, where the old loop would throw. That is acceptable because the target folder exists in these tests.

The tests still pin down several things. The cancel is reported as Cancelled rather than Failed. The copy stops well before its end, in fewer than 12 pumps. The old version of big.bin survives. The log contains only the cancel line. For comparisons, watched.lastError is ECANCELED.